The CSV field quoting rule (wrap a field in quotes and double its inner quotes when it contains a comma, a quote or a line break) is written out twice: once for the scorecard CSV export and once in the indices command. The two copies can drift apart. CSV output across the tools should share one definition so every table quotes fields the same way.

The scorecard CSV writer has a private CsvText in its anonymous namespace. It passes text through unchanged unless it finds a comma, a double quote, a carriage return or a newline, and otherwise wraps the text in quotes with each quote doubled. The indices command holds a CsvField that is character-for-character the same logic. Nothing ties the two together, so a fix to one would silently miss the other. I move the function into the shared text-formatting header as an inline CsvField in namespace zelvo. I chose that over keeping CsvText here and exposing it, because the header already holds small text helpers like OneLine and both callers can include it.

In this file I remove CsvText and switch the block title and baseline name fields to CsvField. The behaviour stays identical, because the body is unchanged. The indices command loses its local copy and gains the include. A test should pin the shared helper: text without special characters comes back as is, and a name containing a comma or a quote comes back quoted with its quotes doubled.